When removing a retired file fails because another program still has it open, the run's report gives only the raw error. The player can't tell what to close. The failure should name the programs holding the file, so the player can close them and retry.

Right now the applier's removal loop calls removeRetired for each retired item. On failure it records the error against item.PlacedRel exactly as returned. A sharing violation or "file busy" error therefore reaches the report with no hint of who holds the file. A launcher or game client still running in the background is the likely culprit, and the player has no way to act on it. I'm pulling in patch/in_use.h and routing the error through nameHolders. It takes the original error and item.AbsPath, the absolute location, because a lookup of open handles needs the real path and not the relative one.

The plain-error path has to stay intact. When the error isn't about a file in use, or no holder can be found, nameHolders should probably hand back the error unchanged. Success still pushes to report.Removed. The one-line reflow of the FreeSpace call is only formatting. ServedLauncher now accepts a program path, so a test can run a copy of the launcher from elsewhere with its own files beside it. That probably makes it possible to keep a retired file open in a real process. The test should pin down that the recorded failure names that holding process.